Pictures derived from the technical-analysis base picture cannot change how a single candle or price bar is drawn. The base class paints all visible bars in one fixed loop, so an indicator that wants to recolour or decorate particular bars has to copy and replace the whole candle or price-bar drawing. Derived pictures should be able to customise the drawing of one bar at a time and still use the base class's prepared candles. The default output, with rising and falling scheme colours, hollow, filled and flat bodies and wicks, must not change.

Today DrawCandles and DrawPriceBars are const, non-virtual helpers. Each one sets up a rising pen from SchemeColor(2) and a falling pen from SchemeColor(24) once, then walks m_candles and paints every entry inline. For candles that means a hollow rect, a filled rect in the bar's colour, or a single top line for a level body, followed by the two wicks. For price bars it means the low-to-high stroke with an open tick on the left and a close tick on the right. Nothing in that loop can be overridden, so per-bar behaviour is fixed for every subclass.

I want two virtual hooks, DrawCandle and DrawBar, that each paint one prepared bar. The two loops then only call them for every visible bar. I considered putting a virtual "colour for bar" query inside the current loops. That would only allow recolouring, though, while a derived picture may want to draw a bar differently or add marks next to it. Making the whole per-bar paint overridable covers both, and a subclass can still fall back on the base version. Because the hooks are virtual and overrides may keep state, the two loops stop being const.

The indexing needs care. DrawCandle takes an absolute bar index, so the loop passes m_nFirst + i and the hook subtracts m_nFirst to find its slot in m_candles. That way an override can match the index against its own per-bar data without converting. DrawBar takes the relative index, the position inside m_candles. This asymmetry is easy to get wrong, so the header comment on each declaration states which kind of index it expects. Both hooks check their index and return without drawing if it falls outside the candles, so a subclass that calls them with an arbitrary bar cannot read past the vector. The pen and brush colour are now built per bar from c.falling. That costs a little, but it keeps each hook self-contained.

The header has to declare the two new virtuals beside the other drawing virtuals and drop the const from DrawCandles and DrawPriceBars. Any const caller of those two would stop compiling. I need to check where they are called, probably from the picture's paint path. I also need to check that no subclass already has a member with either name and a clashing signature.

A test should confirm that a plain picture paints exactly what it painted before. For one rising and one falling candle of each body kind, that means the same rects, lines and colours, and for price bars the same three strokes. A subclass that records its calls should show DrawCandle receiving m_nFirst through m_nFirst plus the count minus one, and DrawBar receiving 0 through the count minus one. Calling either hook with an index just outside the range should paint nothing.